Saving a project fails whenever one of its functions has a parameter list that loading a page would rewrite, such as "amount = 0, ...rest". A page that was never loaded keeps such a list in its file, so the project cannot be saved at all. Loading a page already replaces the list and warns the user, so Save should write the list as it is and succeed. Only values nested deeper than JSON allows should still be refused.

Today `checkedProject` checks text of the Written kind for any element carrying `arguments=`. When `KRFunction::isSoundArgumentList` rejects the list, it refuses the save and tells the user to correct the list in the inspector. But loading a page already rewrites an unsound parameter list and reports it as a load warning. A page that is never opened keeps the original text, and Save has to be able to write it back. So I am dropping that check completely, together with the `KRFunction` include. The other option would be to rewrite the list before saving, but that would change pages the user never opened. The comment on the header needs updating too: refusals now cover only the reader's cases and JSON nested too deeply, and it should say that rewrites done on load are not refusals.

The test that goes through the model loses its case "amount = 0, ...rest" on compute's `kr_arguments`. The 600-level nested `kr_items` case stays, with its message. The test's comment should match that. It would probably be good to also pin down that such a list now saves and comes back unchanged, but that is separate. While working on this, `projectElementNames` should log rather than assert when DefaultProject.xml is missing, so that tests can run without resources, and `isKnownSetting` should accept any key when there are no setting names.